The solution tests have a separate case just for global macro expansion in file names. It loads its own one-file solution to check a single `$(Tools)` path, even though the main directories-and-paths test already loads a solution with several files and checks their paths. This overlap makes the suite longer and slower to read without adding coverage. I want the macro check folded into the existing path test, so that file-path behaviour is covered in one place. Both things must still be checked: the expanded path, and that the name keeps the macro reference.

Right now `FileNamesExpandGlobalMacros` sets the `Tools` system macro to `/opt/tools` and loads a small `demo.hzp` with one project. It checks that the file's `getPath()` gives `/opt/tools/lib/x.c` while `fileName()` still gives `$(Tools)/lib/x.c`, then clears the macro. `ProjectDirectoriesAndFilePaths` already loads `sln/demo.hzp` and walks `files[0]` through `files[4]`. The macro case fits there as one more file entry, and the separate test only repeats the setup.

My plan is to set the macro at the top of `ProjectDirectoriesAndFilePaths`, before `load`, since expansion may happen when the file is loaded or when the path is read. Then I check `files[1]` for the expanded path and the unexpanded name, and clear the macro right after. I need to confirm that the second file entry in that solution's XML is `$(Tools)/lib/x.c`, and add it if it is not. I also need to confirm that the indices of the later files still match the other checks on paths and relative paths. I clear the macro inside the test, not in fixture teardown, so `macroSystem` does not carry `/opt/tools` into later tests. The checks are `EXPECT_EQ`, not `ASSERT`, so the reset still runs if one of them fails.

The same cleanup goes through nearby tests: repeated assertions in the property-class and template tests are trimmed where other checks already cover them. Once the merge is done, the standalone test goes away. The merged test must still check both sides of the behaviour: `getPath` expands global macros, and `fileName` keeps the literal reference.